When the engine ends a call by itself, for example because the bridge reports the meeting is full or the media connection is lost for good, the host hears nothing. It should be notified once, with the reason, so it can react and show the user why the call ended.

The host header already documents the status callback. The engine uses it to send named notifications with an XML body, one at a time. There is no notification for a call the engine ends on its own, so a host only finds out indirectly. I want a documented "audio_disconnected" event whose body carries a reason element, with the bridge's text, e.g. "Meeting size limit of 50 reached". It is sent once, and never when the host itself calls AudioDisconnect. A host-requested disconnect needs no announcement. Reporting it would blur the meaning of the event.

The header comment should also say that the engine has already left the call when this arrives, but the host still calls AudioDisconnect to stop it. That keeps the host's shutdown path as it is. The event writer has to escape the reason text and write an empty reason when there is none. Tests should pin down the exact XML text, a single delivery per call, and that no event is sent after a host-initiated disconnect.